The AC power tests spell out the same expected Turkish report texts in more than one place. The wind, hydro, single-load compensation and installation compensation reports appear once in the logic tests and again, nearly word for word, in the window tests that save a report to file. When the wording of a report changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each expected report text should exist in one place and be shared by both kinds of test. The checks themselves should stay as strict as they are now.

Right now the generation test builds its expected report vectors inline. WindReportLines gets two local vectors: byDiameter, for a 10 m rotor at 12 wind speed and 35% efficiency, and byPower, for a 10000 W target. HydroReportLines is compared against a local vector ending in "Pe = 117.72 Kilowatt". The compensation test does the same for LoadReportLines and the installation report. The Form22 and Form27 window tests then repeat those lists inside ac_tests::crlf(...) when they compare the saved files. So one report text lives in two or more source files.

The duplication is the whole problem. The texts are long, full of Turkish characters, and carry odd spacing such as the double space in "/  Türbin Verimi" and "1000000000  /". A typo fixed in one copy and missed in another would leave the tests disagreeing with each other. Worse, both copies could quietly enshrine different wordings.

I'll add a shared test header, ac_expected_reports.h, with functions in an `expected` namespace that return std::vector<std::string>. The wind and hydro ones are WindFromDiameter, WindForPower and Hydro. The compensation ones are SingleLoadThreePhase, SingleLoadSinglePhase, InstallationWithoutTransformer, and probably a matching with-transformer variant. The generation test calls these directly. The form tests wrap them in ac_tests::crlf, so the CRLF handling stays where it is now.

I considered keeping the constants in one test file and having the others reach into it. That would tie test files together awkwardly, and a header of plain functions is simpler. I considered golden files on disk too, but they add path handling and encoding concerns that the inline string literals avoid.

The main risk is that the shared fixtures only match when both kinds of test use the same inputs. The generation tests use "10", "12", "35" for wind and "10", "2", "%60" for hydro. Form22 calculates with "10000"/"20" and "1000"/"5", which matches the LoadReportTexts in the compensation test. I need to check each window test's inputs against the fixture before switching it over.

One change makes a check stricter. The single-phase load check used to assert a size of 24, line 1, and the tail from index 14. It now compares the full vector, so I have to write out the complete single-phase report carefully: header, Monofaze line, the Ic section with 5 and 2.43, then the C and Qc sections. This is also where a wrong fixture would show up first, so I'll read it against the form test's old literal. There is a local variable named `expected` in the compensation test that would clash with the namespace, so that one becomes expectedThree. Every test file that uses the fixtures needs the include, and the header must be reachable from both the logic and window test targets. That part of the build still needs a look.

The tests should keep pinning exact line-by-line equality of each report: both wind modes, hydro, three- and single-phase loads, and installation with and without a transformer. Each is checked both from the pure line builders and from the saved window output. Because both layers now share one source of truth, the formatting helpers and the windows can't drift apart without a failure.